With debug enabled, a single file read that waits for data logs the same "READ FILE offset/need" line every time the wait loop looks at the file again. This floods the debug output and makes traces hard to follow. Each read should log that line exactly once.

In zornFile::ReadFile the debug ZLOG for "READ FILE offset: need:" sits inside the for(;;) loop. It runs under MutexLock on mu right before OpenCache and the check of offset against ShownSize() and Present(). When the requested bytes have not arrived yet, the loop goes round again, and the line is printed on every pass. So one read produces many identical log lines. The message depends only on Id, offset and buffer.size(), which are the same on every pass, so repeating it tells the reader nothing new.

My plan is to move the log in front of the loop, still behind the fs.env().debug check. I keep it under its own short MutexLock on mu so that reading Id stays as guarded as it is now. A read that succeeds on the first pass still logs exactly once, so nothing changes for that case. The thing a test should pin down is that a read which has to wait through several passes of the loop emits exactly one READ FILE line.